The odds window treats cards as text codes and learns the red, yellow or green light of each odds row by reading the finished row text back. The light therefore depends on the wording and language, and the card table can in principle hold one card in several slots. The window should work from real cards and from a per-row state the analysis itself reports. Picking, removing, folding, round selection and language switching must behave exactly as now. The command-line odds output should light and describe rows the same way as the window.

Right now `TForm1::handrate` builds a `PassSettings` (autoswitch, language, decimal separator) and calls `korvana::handrate` with `table_.cardSlots()`, which returns `PassResult` with translated row strings and the settled round. It also writes `bestCategory_` through a reference. `ListBox2DrawItem` passes only the row text, a text colour and the list background to `paintOddsRow`, so the painter must recover each row's light from the text. The command-line tool does the same thing through `lightOf(pass.rows[i])`. In both places the colour depends on formatting, and changing a translation or a number format can change it. The core problem is that the analysis returns text where it should return facts.

The card table is the other weak spot. `CardTable` stores `CardSlots` as strings. `filltable` calls `takeOff`, which empties every slot holding the code and returns a list. If that list is empty, it calls `putOn` and gets an optional 0-based slot. Nothing in the type stops a card from sitting in two slots, and a bad code string would pass straight through.

My plan is to have the table wrap a `Hand` of parsed `Card`s. `Hand::toggleCard` returns a `CardToggle` with an outcome (TakenOff, PutOn, NoRoom) and a 1-based slot. The form then asks `analyse(table_.hand(), round_, autoswitch, bestCategory_)` for an `Analysis`. That result carries the settled round, the best category and rows with a `RowState`. `rowTexts` turns it into strings for a given language and separator, and `bestHandText` replaces `besthand`. I'll rename the form methods to `showAnalysis`, `showBestHand` and `toggleCard` and update every caller: fold, the radio group, autoswitch, the second track bar, the slot images and `changelanguage`. The form keeps the row states in `rowStates_`, and the draw handler passes `rowStates_.at(index)` to `paintOddsRow` in place of the background. I could keep the painter parsing text and only tidy the card model, but that keeps the coupling I want to remove. The CLI can share the same state-based `lightName` and `ansiColour`.

Several details need care. `toggle.slot` is 1..7 while `loadSlotPicture` and `Image[]` use 0..6, so I subtract one. In the NoRoom case no picture changes, but the analysis still runs, as it did when `putOn` returned nullopt. `CardTable::empty` becomes 1-based, so `ImageClick` passes `slot` to the table and keeps `index` for the picture. The slot-3 ordering, where the empty picture loads before the analysis, has to stay. `toggleCard` parses the picker code and returns early if parsing fails, which should never happen because the picker only offers the 52 codes. `bestCategory_` used to be updated through a reference and is now assigned from `analysis.best`. The loop filling `rowStates_` indexes `analysis.rows` up to `rowStates_.size()`, so the two counts must match. I need to check that the analysis always yields that many rows.

Other pieces follow from this. The `CardTable` header drops `optional`, `vector` and `hand_state.h` in favour of `hand.h`. `clear` forwards to `Hand::clear`. The CLI parser uses `Hand::place` with slot+1 to reject duplicates, compares against `kSlotCount`, and passes `std::nullopt` as the previous best. `paintOddsRow` needs its new signature, and `row_text.h` must be included here.

Tests should pin down the new card model. `cardsUpTo` should include turn and river only when the last slot is 7, and `CardGrid` should set exactly the counted cells. For toggling: the first empty slot fills even after a gap, taking a card off reports its slot, a full hand reports NoRoom with slot 0, and `place` refuses a card already on the table. `parseCardCode` should accept exactly the 52 codes in suit-major order and reject near misses like "AH", "10h", " Ah" and "-".